Constants in the tools still use a k-prefixed style (kKnown in the open command) while the project is moving to plain snake_case names for constants. I want this one to follow that style too, so naming stays consistent, with no change in how URLs are recognised or refused.

Today run_open checks each target with is_scheme_url and takes the scheme up to the first colon. It then compares that scheme, ignoring ASCII case, against a static table called kKnown (http, https, mailto, tel, file, x-apple.systempreferences). When nothing matches, it fails with the kLSApplicationNotFoundErr message. The k prefix is the only reason to touch this code. Similar constants elsewhere are being renamed in the same spirit, such as kUsage, kHelp and kPatterns, so I rename the table to known and leave the list, the lookup and the error text exactly as they are.

The catch is that the find_if lambda already takes a parameter named known. Inside the lambda, the name still means that string_view parameter, so the comparison behaves the same. The std::begin and std::end calls sit outside the lambda and keep referring to the array. The parameter does shadow the table, though, and a shadowing warning may fire, so that needs a look against the build flags. Existing tests should pass unchanged. The cases worth pinning are a mixed-case known scheme such as HTTPS being accepted and an unknown scheme producing the same failure text.